Probe parsing keeps each stream's codec, type and bit rate, but nothing about how long the stream says it is. Matroska files usually give that length only as a DURATION tag in hours:minutes:seconds form, not as a plain duration field. Each stream needs its stated length in seconds, so jobs can tell whether the source they read was complete.

ffmpeg::parseProbeJson already fills a StreamInfo for every stream in ffprobe's JSON, and the tests check fields like bitRate. I want a per-stream duration in seconds. For MP4 and similar containers, ffprobe gives a "duration" string such as "20.023000". For Matroska it is usually "N/A" at the stream level, and the length sits in tags.DURATION as "01:02:03.500000000". So I read the numeric field first, and use the tag only when that field is missing or not a number. When both are present the plain field wins. That is the rule for files that carry both, and it is also the simpler source. Parsing the tag means splitting hours, minutes and seconds, keeping the fractional part, and rejecting anything that is not a time ("soon"), which leaves 0. Zero stands for "unknown" throughout, so callers can check for it.

The test should pin down each case. A plain duration gives its value. The Matroska tag converts to 3723.5. The field takes priority over the tag, so "4.0" beside a 9-second tag gives 4.0. "N/A" gives 0, and a tag that is not a time gives 0. StreamInfo needs the new field, and the stream-selection test helper can probably take a fourth part for it.